Process launch options take their priority from a separate, shared priority header, and the warning for a refused priority change does not say which child it was about. The priority choice should be a Windows‑style priority class (below normal, normal, high) declared alongside the process options, so callers write `PriorityClass`. The warning should name the child's process id and the nice value, and still appear at most once per run.

Right now `ProcessOptions::priority` is a `std::optional<ProcessPriority>` pulled in from `platform/ProcessPriority.h`. When the child reports `stagePriorityRefused`, `launch` calls `warnPriorityRefused(*options.priority, report.error)`. That call gets the requested priority but never the `pid`, so the message cannot say which process was refused. I want the process layer to own its priority type: an enum of the three Windows classes declared next to `ProcessOptions`, with a local `niceValueOf` that maps them to +10, 0 and -10. The refusal path should then log through a helper that takes the pid, the nice value and the errno. An atomic `exchange` flag guards that helper so the warning appears once even when several launches fail. Keeping the mapping and the logging local means the process code stops depending on the old header. Whether anything else still includes that header needs a look.

The tests switch to the new enum name. The nice-value cases stay the same: below normal gives 10, normal gives 0, no priority keeps the caller's own value, and high gives -10 only under root. The refusal test should pin down two things. The children still run and exit with 0, and the warning appears at most once. It matches only on "to nice -10", because the message now carries a pid that changes from run to run.